Live TV viewing writes to the disk without counting in the recorder's space accounting. A live viewer can therefore fill the disk that scheduled recordings were admitted against, and those recordings fail part way. The guide's end time for a live programme is also trusted as given: a far-off or absurd end time lets a forgotten viewer's file keep growing for days. Live workers should take part in the space accounting and should give way to scheduled recordings when room runs short, with the reason written to the event log. A programme's end time should be capped at a sane horizon.

At present a live channel admits its worker through scheduler_admit when each programme's file starts. After that, the channel sets its guide metadata and end time, and recording_worker_stop stops it, either on release or when creation fails. The scheduler's space_info_fill walks only s->workers, so live writing never shows up in committed space. In live_channel_guide_result the cloud's end time goes straight into record_end_time and programme_end. The last file's expiry is guarded against overflow near live_never, and the live timer's arming already handles far deadlines by waking after a day. Nothing bounds how long a live file grows.

A live viewer has no end the engine knows, so I cannot reserve its full duration the way a scheduled worker reserves its remaining bytes. Instead each live worker reserves only up to its next space check, scheduler_live_check_seconds worth of bytes. When free space cannot hold the scheduled workers' committed and pending bytes plus the live reservations, live workers are failed with reason 810 DVR Full. The oldest are kept first. I keep live workers on their own list in the scheduler rather than in s->workers, because that list is ordered by record end time and drives scheduled passes. The live channel still owns its worker. On the channel side I need a small stop_worker helper that removes the worker from the live list before stopping it, so the scheduler never holds a dangling pointer. It is used both on create failure and on release. Starting a file adds the worker to the list and runs a space check. The live timer runs a check whenever channels exist and wakes at least every check interval, so the reservation stays meaningful.

For the end time I cap it at now plus live_programme_max_seconds. Once capped, end_time plus live_file_keep_seconds can no longer approach overflow, so the expiry guard can go and the expiry becomes simply end time plus the keep period. The cap also keeps the timer deadline near. Edge cases: a live worker not yet in a writing state reserves nothing and is skipped. A failed live worker's reservation is subtracted back, so later, younger workers are judged fairly.

Tests should run a table of guide end times: an hour ahead, exactly the cap, one second past it, a year ahead and INT64_MAX - 1. Each should check programme_end, record_end_time, the file expiry at end plus an hour, and that the timer stays within the programme's end. A second test should confirm the live worker appears in space.live but not in committed. With exact room the live worker is kept. One byte short, it is failed and the event log line appears.